The compile command of scenario_tool accepts a run without `--route` or `--train`. It then compiles against a description that does not exist and reports a confusing chain of compile errors and run-time failures. A misspelled command or option gets only a bare refusal. There is no way to ask the tool for its version. The run-time stop message also shows an internal failure number where a plain reason would do. Compile should instead refuse to start without both descriptions, and help should say which options are needed. Near-miss typos should get a "did you mean" hint, and `--version` should print the version.

Today `compile` declares `--route` and `--train` as optional, each described as "without it there is none". So `compile --route R --out D` runs the pass with no train description. The test fixtures lock that in. The "no train description" case expects compile error 25 with "no train description was given". The "no route description" case expects error 101 followed by "then the compile stopped with a run-time failure 9". Neither is a state a user reaches on purpose; it is almost always a forgotten flag. Running the whole pass only to report a cascade is worse than refusing up front. I will mark both options `required()` in the command definition and drop those two fixtures. Neither path can be reached through the CLI any more.

Making them required has a knock-on effect in the bad-arguments table. The "is a file, not a folder" case passes only `--route` and `--out`. Once `--train` is required it would fail on the missing train first, so it needs `--train` added to keep testing what it claims to test. The "none.txt" case also omits `--train`. Its expected substring is the bad path, so I still need to check that CLI11 reports the failed file check rather than only the missing option there. I will add two cases that each leave out one description and expect "--route is required" and "--train is required".

For typos, CLI11's own message names the unknown word but offers nothing better. The model already has a `nearest_keyword` used for description fields. I will reuse it rather than write a second edit-distance routine. The CLI can collect the long names of the chosen subcommand, or of the tool itself, and suggest a match within two edits. Only words starting with `--` are considered, and anything after `=` is cut off, so `--svgg=x.svg` still matches `--svg`. Unknown subcommands should get the same treatment: "unknown command \"compil\"; did you mean \"compile\"?". The tests should cover a subcommand typo, an option typo on `compile`, and the `=`-joined form on `render`.

`--version` goes on the app through `set_version_flag`, using the shared `app::kVersion` constant. The test then compares against the same constant, and the exact output is "scenario_tool " plus the version plus a newline, with status 0.

The help test only walked builtin, compile, inspect and render. check, watch and diff exist as subcommands and should be held to the same rule. Its top-level check was also loose: a plain `find(command)` matches "compile" inside the description text. I will look for each name on its own indented line, as "\n  name ". Since `--route` is now required, the compile help should show "--route FILE REQUIRED", which tells a reader what is needed.

Finally, the stop message for a subscript failure currently appends "run-time failure N (what)". When no track was allocated, it adds the no-track reason after that. The route-length case shows a user gains nothing from the number. I will reword it: "failure: no track was built, as the route description gave no accepted route length" when there is no track. Otherwise it says a value reached past the end of the track, with the number kept only in parentheses. The fixture then expects the full sentence, ending with "no compiled file was replaced".